The sale window takes an item's purchase and sale prices raw from ZZAKCENA and ZPRODCENA. An item priced in "$" or "Euro" therefore sells at the wrong figure instead of the lei price the goods list showed. The window should work in lei throughout. The sum should follow every edit the clerk makes to quantity, price or discount, including pastes, and not react to keys that change nothing.

Today LoadGoods copies ZZAKCENA and ZPRODCENA straight into purchasePrice_ and listPrice_. For goods in dollars or euros, the sale, its profit and its stored prices come out in the foreign currency while the goods grid showed lei. The basket has the same flaw, so I want one conversion that both use. For this window I get lei prices from the database rates when it opens. If the rates can't be read there is no price to sell at, so I show the error, set selling_ to block a sale, and reject the dialog. The comment on the members should say they hold lei.

The sum is recomputed from KeyRelease in eventFilter. That misses pasted or dropped text and fires on Ctrl+A or arrow keys, which can move the caret. Connecting textEdited on Edit6, Edit7 and Edit11 catches exactly the clerk's edits. Edit10 keeps its Enter filter. The QuantityChanged comment must change to match. Tests should cover a dollar item selling at its lei price, with lei profit, and typing into the quantity field updating the sum.